The speed game's result-screen test does not check screens a real game produces. It puts the game into the results state by hand and sets difficulty, points, seconds, colours and final score to whatever it likes. A wrong score or a missing "RestPunkte: 0" after an actual loss could slip through. The pause behaviour also sits in its own test on a separately built game, away from the status bar it belongs to. I want the won and lost screens checked right after the clicks that end the game, and the status bar and pause label tested together. That gives fewer, more honest tests.

Right now `ScreensLineByLineWhilePlayingWhenWonAndWhenLost` starts a Mittel game and checks the status bar. It then loops over two hand-made cases. Each one sets `state = GameResults` and writes `difficulty`, `points`, `seconds`, `colourCount` and `finalScore` directly before comparing `shown(*game)` with an `endScreen`. The lost case even uses points of -5 to show that the screen clamps to "RestPunkte: 0". None of this goes through the code that decides a game is won or lost, or that computes 4750 and 900. So the screen test and the scoring test can drift apart without either one failing.

The click table in `EachClickPaysCostsDealsTheNextBoardWinsOrLoses` already drives the game into exactly these two endings. "won at Schwer" finishes with 150 points left, 200 seconds, 8 colours and a final score of 4750. "lost at Mittel" ends with 100 seconds, 4 colours and 900. That is the same data the forged cases used. I'd rather add a `screen` field to that table's struct and check `shown(*game)` right after the click's other expectations. Then the result screen is the one the real transition leaves behind. I give the field a default of "" so the other rows keep their current shape, and I compare only when it is non-empty. Writing an end screen for every row would be noise, and the playing rows already get their status bar covered elsewhere.

The old comment "A lost game shows no remaining points and no win bonus" moves into the lost row's description. That row's screen has "RestPunkte: 0" and an empty line where the win bonus would go. The won row shows "-> Bonus: 2400" and "-> GewinnBonus: 2000", which adds up to 200 + 2400 + 150 + 2000 = 4750. The lost row's pointsAfter of -1 is the table's own "board unchanged" marker. The zero on the screen therefore has to come from the game's own handling of a loss, which is the point of the move.

What's left of the screens test is the status bar while playing. That fits well with the pause test, which builds a bare `SpeedGame(0)` just to run `expectPauseCycle` on `pauseButton` and `seconds` at cell (2, 17). I merge the two into one test. It starts a Mittel game through `start(1, groupPairAndLoneTile)`, checks the status bar, runs the pause cycle, and then expects points to stay at 200 rather than 100, since this game starts at 200. I reset `startTicks` to 0 before the checks. That probably puts the clock in the not-yet-started state the status bar line and the pause cycle expect, but it still needs a look against what `start` leaves there. The new name says what is covered: the status bar, the pause label pausing each span by itself, and a finished game never pausing.

The aggregate with a default member initializer should be fine for brace-initializing the rows. Rows without a screen just leave it empty. I need to take care that the long rows still line up so the trailing `endScreen` arguments land in `screen` and not somewhere else.

This follows what the neighbouring test files are doing. The chaos game tests fold a status bar check and result screens into existing tables the same way. The tests should pin down three things: the won and lost screens appear exactly as the game produces them after the final click, the status bar reads "Punkte: 200", "(pause)" and "Möglichkeiten: 6" at the start, and pausing drains nothing.